Call handling reaches into the whole settings store and into the main window for ring and answer switches, busy and restriction rules, codec choice, dialling rules and the media-player pause. Calls should get a narrow read-only view of only the settings they need, so call logic can be separated out and tested.

Today the call code lives in the main window and reads what it needs straight from TObjPersistent: Snd1, VibPhone, AutoAns, Silent, PhnRestrict, PhnActWin, OlcngPhone, Anita, PauseWa and others. The store already exposes narrow read-only roles such as CallLogSettings and DialRuleSettings, each a pure-virtual interface with a protected virtual destructor. I want a call controller to depend only on such a role rather than the whole store, so a test can hand it a fake. I will follow the same pattern and not pass the concrete store, because that would tie the controller to the store's tables and setters.

The role covers the ring and answer switches, the busy and restriction rules, the codec preference, the dialling rules and the media-pause flags. TObjPersistent then also derives from the new role and marks its matching getters override. I still need to check that GetPrefCodec, GetDialRules and GetPcSpeaker exist there with matching signatures. DialRules must already be declared in this header. A test should pin down that a fake role drives auto-answer and busy decisions.